The batch report's per-video pages quietly lose information on long recordings. The table's JSON, the waves table and the events table are each read whole only under one small fixed size cap, so a night's recording with tens of thousands of flashes ends up with no sync residuals or lost-frame runs. When a data file cannot be parsed, its JSON and waves are skipped too. Nothing on the page says why any of this is missing, so the reader takes it for absent data. Long recordings should keep their figures, and whatever is left out should be explained on the page.

Today `readSmall` reads the table's JSON, the waves CSV and the events CSV through `FileCheck::readWhole` with `FileCheck::kMaxListFileBytes`. It drops the reason it gets and returns nothing. That cap is fixed and does not depend on the video. But the JSON grows with the video: per frame it can list missing, damaged and checksum-only ranges, a residual per matched flash, and runs of lost frames. A long recording can therefore pass the cap and lose its residuals and lost runs without a word. There is a second gap in `readFiles`. When `DataFiles::parse` fails, the loop does `continue`, so the JSON and the waves tables for that output are never looked at, even though they do not depend on the data file.

For the JSON, I size the cap from the video's own frames instead of one fixed number. A new `jsonLimit(frames)` returns a fixed 4 MiB for the set-up, a curve's nodes and the fit's figures. On top of that it allows 1024 bytes per frame, for `min(frames, 2^32) + 1` frames. That covers the rough per-frame sizes: about 60 bytes for each kind of range, about 160 for a residual (a flash spans at least two frames), and about 400 for a lost run, which can follow any frame. The clamp keeps the product well inside `qint64`. A negative count gives just the fixed part. The frame count comes from `row.frames` when it is known, otherwise from the parsed data's `totalNrFrames`, otherwise -1. A file far larger than its frames can explain is still refused, not read whole. I prefer this to simply raising the shared limit, because it keeps a bound that means something for each video.

The waves and events tables grow with scan lines and events, so no single byte cap fits them either. I read them as a stream: `readTable` opens the file with `FileCheck::openForReading` and hands a `QIODevice` to `Report::addWavesFacts` and `Report::frontsFromEvents`. Those two take a device instead of a `QByteArray` and walk it line by line, keeping only what the page shows. A line longer than 1 MiB, or a header the reader rejects, ends the reading there. An empty path or a file that cannot be opened just skips the table.

I remove the `continue`. The JSON and the waves tables are now read whatever became of the data file, and only a parsed file is pushed into `v.data`. The reasons reach the page through a new `leftOut` list on `VideoFiles`, which `finish` passes in as `in.notes`. It gets one sentence with the reason when a data file will not be drawn, and one when the JSON exists but `readWhole` refuses it. A JSON that simply is not there adds no note, because `why` stays empty. The page writes each note as its own escaped paragraph with a numbered id. `allRead` keeps its old rule.

Separately, `factsOf` sets `f.syncAccepted` from whether the first cell of `row.sync` is non-empty. This probably lets the checks tell an accepted fit apart from one that only has sync events. I should look at how the checks consume it.

Tests should pin down several things:
- A JSON larger than the old fixed cap, for a video with enough frames, is read, and its residuals and runs appear on the page.
- A JSON far beyond what its frames allow is not read, and the page carries a note naming the file.
- An unparseable data file still yields the JSON's residuals, the waves facts and a note explaining the missing traces.
- A large waves table is counted fully when read as a stream.
- An over-long line stops the reading without inventing rows.
- `jsonLimit` gives the fixed value for a negative count and grows linearly with frames.